Side callout labels near the top of the view are placed by a rule based on bounds rather than on what is actually visible. When the stack fits between the lower and upper bounds, every label is forced inside both of them, even a label that would already be fully readable. When the stack does not fit, nothing is corrected, so labels at the top can end up cut off by the viewport edge. The layout should move a label only when it would actually leave the view. The caller should be able to say where the view begins. Labels still in view should keep the position the stack gives them.

Today `spread` merges the sorted positions into slots and passes them to `shiftedIntoBounds`, which does two things. First it shifts the whole stack into the bounds; a stack that reaches past both bounds ends at the upper one with its first labels below the lower one. Then, only if `spacing * (n - 1)` fits within `upper - lower`, it clamps each label k between `lower + spacing*k` and `upper - spacing*(n-1-k)`. So {5, 595} with spacing 24 in [24, 576] becomes {24, 576}. {30, 590} also becomes {24, 576}, although after the shift the first label sits at 16, where it is probably still readable.

The problem is that the second step uses the bounds as its test for visibility, and it depends on the whole set fitting. The bounds are layout margins, not the viewport edge. What matters is whether a label is clipped. The caller in `layOutSide` knows this: a label centre below `metrics.labelHeight / 2` means the label pokes past the top of the viewport. So I will give `spread` a threshold, `inViewFrom`. Any placed label whose centre is below that threshold gets raised to at least `lower + spacing*k`.

I want this as its own step after the shift, not as one more condition inside `shiftedIntoBounds`. The shift then only shifts and no longer needs `spacing`. The new step handles one concern, closing up out-of-view labels. Raising one label can crowd the next, so each label after the first must also stay at least `spacing` above its predecessor. That way a closed-up label pushes along any neighbour it would overlap and leaves the rest alone. I considered keeping the fit check, but then an overfull stack would still leave its top labels clipped, which is the case the caller cares about. The new step does not re-apply the upper bound, so how an overfull stack behaves at the upper end probably needs a look once this is in.

For the tests, the existing `spreadExamples` call does not pass the threshold, so it now sees the plain shift. Its "both ends" cases end at the upper bound with a first label at -14. The non-finite case's lower entries become 12 and 36 instead of 24 and 48. That relies on a default for `inViewFrom` that never triggers the close-up, which I still need to confirm in the declaration. A separate data-driven test with threshold 10 should pin down several cases:
- a label at 16 stays put;
- labels at 5 and 595 close up to {24, 576};
- a raised label pushes the one above it from 29 to 48;
- a distant one at 300 is not pushed and stays at 281;
- an already-fitting set {10, 12, 14} stays at {24, 48, 72};
- non-finite inputs are still handled.

The randomized property test passes `lower` as the threshold, so no placed label ends up below the lower bound and its existing invariants should still hold.